The ComPort test suite pins down incidental details: the default queue sizes, how odd sizes round down to even, and the exact wording of EComPort messages. Any harmless change to sizing or message text then breaks the suite. The tests should cover only behaviour that matters to callers.

Two tests near the end of the ComPortTest fixture check tables more than behaviour. QueueSizesAreEven asserts that both buffers default to 1024 and that SetBufferSizes(1023, 999) yields 1022 and 998. ErrorTexts compares what() for codes 4 and 22, and for 7 with win error 22, against literal strings, and checks that WinCode() is -1 when no Windows code is given. Both copy constants and message wording back from the implementation, so they fail whenever a value is retuned or a message is reworded, while catching little that a caller depends on. I could loosen them, for example by asserting only that the text is non-empty or that sizes are even, but that proves little, so I will drop both.

The tests before them, such as BytesThatCameBeforeTheOpenAreNotReported, stay as they are, and the namespaces still close as before. I still need to check whether any fixture member or include was used only by these two tests and now becomes dead. The same trimming goes on in the command-line and simulator-program tests, so this is part of one pass. No new test is needed; the remaining suite should still build and pass.